Durable uploads buffer the whole body as dirty pages and then flush everything in one fdatasync at the end. For large objects this means a long stall at completion and unbounded dirty memory. The same pattern appears in plain puts, multipart parts and completion, and version archive/restore. Durable writes should keep the disk busy while data is still arriving. They should keep dirty pages bounded and leave little for the final flush, with the same ETag and size as before.

Right now put_object reads the body in BODY_BLOCK chunks and feeds each one into a util::Md5 and write_all on the temp file. After the quota check it calls fdatasync when options_.durable is set, then takes the hex digest as the ETag. upload_multipart_part does the same inline. Completion, archive and restore go through copy_hashing and then run their own fdatasync. With nothing pushing writeback during the copy, all the dirty data piles up until that single sync. I want one writer that owns the fd, the MD5, the byte count and the durable flag. It starts writeback with sync_file_range every 8 MiB and waits on the range before that. The final fdatasync moves into finish(), which returns the digest. This way all five call sites share the logic, instead of each one adding range syncs next to copy_hashing.

Errors from sync_file_range can be ignored, because fdatasync reports them again. Non-durable writes must skip the range syncs. In put_object, finish() now runs where the old fdatasync ran, after the quota check, so a rejected upload never gets the final fdatasync. Tests should check that ETags and sizes are unchanged for bodies below, at and above 8 MiB, in both durable and non-durable modes.